When a split replaces an existing set of pieces, or when any commit is flushed, the window freezes while the journal and its folder are synced to disk. The event loop can stall far past the 50 ms target on a slow or busy disk, so the progress bar stops updating and the app looks hung. The window should stay painted through the whole commit, flushes included. The progress text should also appear as soon as saving starts, not only after the first piece is placed.

Today `CommitJournal::Seal` writes the end marker, flushes it, and then calls `mFile.Sync` and `SyncFolder` inline on the caller's thread whenever `mFlush` is set. `MarkDone` does the same with its own `mFile.Sync`. Those syncs can take as long as the disk likes, and the caller is the GUI thread. So even though settling and walking back already take a `SettleBreath` between steps, nothing breathes during the flush itself, and that flush is where the long waits come from.

I will pass a `SettleBreath` into `Seal` and `MarkDone`. An fsync cannot be sliced into steps, so I will run the sync work on another thread with `std::async` and poll the future every 5 ms, calling the breath until it is ready. The `error_code` is captured by reference and written only by the worker, and it is read only after `get()`, so no race is added. If the breath is empty, the work simply runs inline. In `Seal`, an early `ec` or a non-flushing commit now returns before any sync, which gives the same result as before. `SettleBreath` has to move above `CommitJournal` in the header so the declarations can use it. The journal writer should also breathe after each `Add`, because writing 30,000 steps is slow too.

On the reporting side, the split job should report `Saving(…, 0, Count())` when committing begins, and `WindowReporter` should always show step 0 instead of step 1. The test then expects "0/5" first. The benchmark should measure the longest event-loop wait while a 30,000-piece set is replaced.